Directory creation only reports success or failure. When a new command sets up an account root and has to make its folders, it cannot tell the user why creating a directory failed, such as a permission problem or a file sitting where a folder should go. The failure needs to carry the system's error text so the message is actionable. Existing callers should keep working unchanged.

Today the POSIX `create_dirs` returns a bare bool. It returns true early when `is_dir(path)` holds. Otherwise it recurses up through `parent_of` and ends with `mkdir(path, 0777)`, accepting EEXIST only when the path turns out to be a directory. Every failure looks the same. A plain file in the way, a denied parent and a read-only filesystem all collapse into false, and the errno is gone by the time the caller sees it. The new init code wants to report "cannot create X: reason". So I want a variant that returns an optional error string and leaves the bool `create_dirs` as a thin wrapper, so current callers stay as they are. The empty-path check stays in the wrapper.

In the checked version I `stat` the path myself rather than calling `is_dir`. That lets me tell "exists as a directory" apart from "exists but is something else" and report EEXIST text for the second case. Recursion into the parent returns the parent's error as-is, so the message names the real cause. The `mkdir` EEXIST race still counts as success when the path is now a directory. Errors go through `posix::errno_text`. The Windows side needs the same shape using `last_error_text`. Tests should pin three things: a file in the way yields an error, an existing directory yields none, and nested creation works.